Binding text to a native SQLite statement copies every string's bytes into SQLite's own buffer. That is an extra allocation and copy per bound value, which adds up on bulk inserts. The text should be bound without that copy, and empty strings must still bind as text rather than NULL.

Right now NativeStatement::bindText passes the UTF-8 bytes to sqlite3_bind_text with SQLITE_TRANSIENT. That makes SQLite copy the buffer at once, because the caller's QByteArray may die before the statement steps. Switching to SQLITE_STATIC removes the copy, but then the bytes have to stay alive until exec() has stepped and reset the statement. The caller's argument is only a const reference, so I keep a shared copy of each QByteArray in a new member, m_boundTexts, a std::vector that needs <vector> in the header. Copying a QByteArray only adds a reference to the implicitly shared data, and the bytes themselves are not copied. I could instead make callers promise their buffers outlive exec, but that contract is fragile.

In exec(), I clear the vector after sqlite3_reset and sqlite3_clear_bindings, so SQLite no longer points at the data when it is freed. The clear happens before the early return on failure, so an error path leaves nothing behind. Binding the same index twice only holds an extra reference until exec. Empty text still binds as "", not NULL, because constData() is never null. A test should bind a temporary QByteArray, let it go out of scope, run exec, and check that the stored value is correct. It should also check that an empty string is stored as empty text and not NULL, and that a second run after a failed exec binds fresh values correctly.